Printing or previewing a report copies its whole HTML text, and so do the report window and its parsing helper. A report's text takes about four times the size of its file, so large reports waste a lot of memory. The page text should be held once and shared.

Today CReportPrintout stores its own wxString m_source, copied from the caller. CReportParts also keeps a copy, and CReportWindow::GetSource hands back a reference into its parts. Even redoing the layout on a DPI change calls SetPage(wxString(GetSource())), which copies the text again. With report text this large, every holder owning a copy adds up. I'll have the text held as std::shared_ptr<const wxString> and passed by pointer to CReportParts, to the window and to the printout. Making it const means no holder can change it under the others. I prefer this to plain references because the printout can outlive the window's current page, so a reference into m_parts would dangle.

The printout constructor takes the pointer and moves it in. Its OnPreparePrinting dereferences it for Starts and length. On the window side, a private ShowSource takes the shared text, and SetPage wraps its string once. LoadPage builds the pointer straight from ReadHtml, and OnDPIChanged reuses GetSource without any copy. In ShowSource, the cuts must be computed before the pointer is moved into CReportParts. GetSource returns an empty shared string when there are no parts. Callers that build a printout probably need a look too. The existing test, which checks that printing part by part matches wxHtmlPrintout printing the whole page, only needs make_shared around its golden text.